Only the configuration store can replace a file so that a full disk or a crash leaves the previous copy whole. Other code that overwrites files should get the same guarantee from the shared file utilities. It also needs a real errno on failure, so callers can say why the save failed.

Today the header offers writeFile, which writes in place and returns true only when every byte was written, flushed and the file closed. A failure midway leaves a truncated file. The config store has its own static replaceFile that writes to a temporary file beside the path, fsyncs it, and renames it over the target. It keeps the old permissions through stat and fchmod. But on failure it returns false and leaves errno to whatever unlink set. A short write of zero bytes gives no errno at all. I want that routine in the shared utilities, next to writeFile, with a raw pointer and byte count rather than a string.

The temporary name takes the pid and an atomic serial, and it is opened with O_EXCL, so concurrent callers don't collide. I'll save the first error from write, fsync, close or rename. A zero-byte write becomes ENOSPC. I'll restore errno after unlinking the temporary file. writeConfigFile then calls the shared version with text.data() and text.size(), and its local helpers and includes go. Tests should check that a failed write leaves the original untouched and no temporary file behind, that the mode carries over, and that errno is meaningful.